Key checks for the battle, the tanks and the camera today go to the live screen input, so the result depends on when during a tick each one asks. Each tick should read from one fixed record of keys and stylus. That makes a tick's behaviour consistent, and tests can drive it the same way.

The game object exposes isKeyDown(code) and onScreen, and the battle, the tanks and the camera ask it whether a key is held. The battle's frame also asks the screen directly through peekKey and isKeyDown. These calls read the live input state. With the loop moving toward screens that receive the tick's input (advance takes the tick's input), reading the live state at scattered points could give different answers within one tick. I want the game to hold the tick's command as a member, m_command, of type Command from game/Command.h. The battle copies its input into it at the start of advance, and isKeyDown answers from it.

I'll keep isKeyDown as the entry point rather than passing the command to every tank method, so the callers don't change. The risk is a tick that never sets the command, which leaves it stale. The test harnesses (VehicleTest::frames and BattleGround::frames) step the world directly, so they must build Command(m_view) before each step. Tests should pin down that a held key seen by a tank matches the command for that tick, and that it clears once the keys are cleared.